The school settings cover only a few rules: 羊刃, 反吟 by facing trigrams, the day for time casting, and whether number casting adds the hour. Readers who follow 增删卜易 or 卜筮正宗 cannot choose a school preset. They also cannot choose how 两现 or an absent use god is handled, or turn on the book's 旺, 真空/假空, 冲实, 三合, 化合, 独发/独静 and 应期. These choices should be stored alongside the existing school settings so that they persist.

Today the settings key namespace holds one school key each for the blade rule, for facing-trigram reversal and for the time-cast day. Several new rules are now being wired into the chart: the 两现 rule behind `preferred`, the absent rule, the book's strength reckoning with a `why`, void and break kinds, 化合 in `lineChanges`, lone lines, and 应期. Each of these needs a persistent key, or the user's choice is lost on restart. I'll add them beside the others under `school/`. There is a preset key for the school as a whole, and its comment notes that it is the options' base. There are two enumerated keys, `school/twice` and `school/absent`. The rest are boolean keys for the book-specific readings. The keys follow the existing `inline constexpr QStringView` style, with short comments that list the enum values in order.

The enum comments have to match the ordering of `TwiceRuleNames` and `AbsentRuleNames`, because stored integers are cast straight to those enums. That ordering still needs a check. The code that loads and saves settings must read each key into `SchoolOptions`, including defaults that depend on the preset. A test should round-trip every key and confirm that the JSON options block reports the same thirteen values.